The emitted-code differential test only checks functions lifted from the guest fixture program. Two emitter paths are never compared against the interpreter there: write-gather (FIFO) bursts that a call or a branch cuts short, and calls to an address that has no translation. The fixture probably never produces these shapes. I want small hand-built IR functions for these cases to go through the same comparison. The check is that pipe writes come out in the interpreter's order with its values, and that an untranslated call fails at the runtime's registry with an error that names the address.

The existing differential test, EveryFunctionBehavesLikeItsSsaFromEveryState, walks the fixture's functions. It runs each one in the IrInterpreter over fixed and random states and compares the result with the compiled unit run through RunCompiled. It compares stop reason, call sequence, memory and final state. Its coverage is only as wide as the fixture, and the fixture probably never produces a burst split by a call or a branch, or a call to a target that isn't registered. The FifoBurstWriter unit tests check the emitted text for split bursts, but text checks cannot show that the bytes reach the pipe in the right order.

My plan is to depend on a shared set of hand-built snippets in codegen::Snippets(). Each snippet carries an Address, a Name and an IR Function, and there is a codegen::UntranslatedAddress. I'll add a second test that runs each snippet the same way as the fixture test. Generating the compiled units inside the test is not possible, because they have to be built ahead of time. The unit generator therefore also emits one .cpp per snippet, named by its address, using codegen::Emit. Keeping the snippets in a single header lets the generator and the test agree on them.

On the interpreter side I need a FunctionProvider that resolves a snippet address to its IR first. Snippets may call into fixture code, so other addresses fall back to the fixture's SSA provider. The untranslated address has to behave like the runtime's registry, so the provider throws a GuestFaultError whose message says no translated function is registered for the address. The hex formatting is done with core::FormatHex8. The test catches that error and records a "fault" stop, with the message next to it, so it can be compared with the compiled run.

For each snippet and state I first assert that the stop reasons match, and print both messages if they don't. Calls and memory should match even when the run faults. Memory includes the write-gather bytes, so a wrong order or value in a burst shows up there. The untranslated-call snippet lives at 0x80F00300. For it I require a fault whose compiled message contains the formatted untranslated address, and I skip the state comparison, since a fault leaves the state part-way. Every other snippet must return and end in the same GuestState, with GuestState::Difference printed when it doesn't. I use a fixed seed for the random states so that failures can be reproduced.

In the writer tests, PipeBase becomes a plain assignment of 0xCC010000, which matches how the snippets probably build the pipe base. The burst-order check now asserts directly that "zul_fifo_burst_1[0] = " comes after the first WriteBurst.